Rotating a Matroska or WebM file without re-encoding always remuxes it today: "not a QuickTime-family container". Those files should be rotated by copying their bytes and rewriting only the header, the way QuickTime-family files already are, so nothing of the input is lost.

Right now MarkInPlaceIfPossible only accepts names that IsQuickTimeFamilyName recognises. It checks the box structure with CheckQuickTimeStructure and then calls MarkQuickTimeInPlace. Matroska outputs never get that far. They are remuxed, and afterwards AddMatroskaProjection, from the MatroskaProjection header, adds a rotation element. To support in-place rotation for Matroska I need a name check that accepts the matroska and webm muxers from kRotatingContainers. I also need a single refusal helper that runs before any output exists. For QuickTime it returns the structure reason. For Matroska it returns CheckMatroskaStructure's reason, or, if the structure is eligible, the reason from PlanMatroskaRotation for the requested degrees. After that, dispatch goes to MarkMatroskaInPlace or to MarkQuickTimeInPlace.

The header becomes MatroskaRotation. The post-remux entry point is now SetMatroskaRotation, which is a better fit because it sets the angle rather than only adding one. This test file has to follow the rename. The existing test still has to pin down that an unrelated file and a truncated file give AVERROR_INVALIDDATA and leave the bytes untouched. Whether the post-remux caller in ConvertEntry still needs updating probably needs a look.